When writing an image (and optionally burning it) succeeds, the burn dialog pops up a modal "DONE." box. The box says nothing useful and interrupts the user. The outcome should instead report where the image went, and whether it was burned, as a result line rather than a question. It should also give easy access to the image's folder.

Today TBurnDlg::OKBtnClick puts up error boxes through m_prompter for image failures and for a failed burn. On success it calls m_prompter.information with a bare "DONE." That text tells the user nothing: not the ISO path, not whether burning happened. It is also a modal prompt for something that needs no answer. I want to build a message from o.isoPath, using one wording when burn is set and another when it isn't. I'll write it to the dialog's log so it stays in Memo1. Then I'll hand it to showResultStatus from common/ui/StatusLine.h, along with m_setup.isoFolder, so the main window's status bar shows it with a button that opens that folder. I should probably check how that helper finds the main window from this dialog.

Error paths stay as prompter errors, because those do need attention. The existing dialog test currently expects an information text of "DONE.". It has to expect no information prompts at all. It should also check that Memo1 contains "Image written to " followed by the ISO path, while still checking the gauges and that the file exists.